SegmentedView can be walked forward but offers no direct way to walk it backward. Code that wants to go from the last element to the first, the way it would over a standard container, cannot call rbegin or rend on it today. Reverse traversal should work the same way it does for standard containers.

SegmentedView derives from std::ranges::view_interface and exposes begin() and end(), both returning Iterator built from list_ and an index, with end() at size(). It also has front() and back(). view_interface gives it things like empty() and possibly operator[], but it does not supply rbegin()/rend(). So there are no named reverse members for callers who expect a container-like interface. I'd rather add a reverse_iterator alias and rbegin()/rend() members than make every caller wrap end() and begin() in std::reverse_iterator by hand.

std::reverse_iterator requires Iterator to be at least bidirectional. I still need to check that its operator-- is correct at the segment boundaries and when stepping down from size(). An empty view must give rbegin() == rend(). A test should fill more than one segment past FirstS, iterate from rbegin to rend, and check that the elements come back in exact reverse order. It should also cover the empty case and check that *rbegin() equals back().